The drive window shows nothing of the route's front-view video. The off-screen video surface is created at the right size and drawn each frame, but it stays black. The driving loop tracks a frame position and a "shown frame" that is meant to force a fetch, yet no picture is ever decoded into it. The route's video switches and stops are never acted on, and the start picture is never displayed. The drive should show the route video in step with the train. A video that cannot be opened should be reported while the drive carries on.

Right now `Drive` holds a `Picture videoSurface` and an `int shownFrame`. `setInitialState` sets it to 1, and `start1Click` decrements it so the next frame "fetches the video picture again". But nothing fetches. `AppIdle` advances `train.frame` with `advanceVideoPosition` and draws, and `Timer1Timer` is empty. The platform bundle `DrivePlatform` has no way to reach a video decoder at all.

I'll give `DrivePlatform` a `VideoSource&` and have `Drive` own a `FrontVideo` built on it. That object takes over `shownFrame`, so `start1Click` decrements `video.shownFrame` instead. The route's tables go in a `FrontVideoRoute`, which holds the main data name, `MovieSwitch` and `MovieStop`. A `startPicture` path and a `reverseRunning` flag sit beside it. Sound channels are not loaded yet, so for now the switch and stop code gets a `NoVideoSoundChannels` member it can silence harmlessly.

`FormCreate` gains `openRouteVideo`, which passes each failure text to `platform_.dialogs.message` and goes on. `setInitialState` calls `video.startDrive` and clears every `MovieSwitch` entry's `done` flag so a restarted drive replays switches. In `AppIdle` I fetch `train.frame`, apply the movie stops, then copy into `videoSurface` before rendering. `Timer1Timer` runs `switchMovies`.

`FormActivate` should load the start picture even when the surface can't draw yet. It does nothing when the path is empty, the bytes are missing or decoding fails. Tests should pin down that an unopenable video yields messages without aborting, that switch flags reset on a new drive, and that the fetched frame follows `train.frame`.